Replies from the LMS scanner carry no timing information today. Nothing records when a reply's first bytes actually reached the host, so scan data can't be stamped with a reliable wall-clock time, and TCP makes this worse because bytes can sit in the framer before the reader takes them. The wanted outcome is that every reply, over serial and over TCP, reports the host wall-clock time its first byte arrived. That lets downstream consumers align scans with other sensors.

Right now the SilenceFramer just collects chunks into message_ and hands them on through the ready slot. It knows each chunk's `now` for detecting silence, but it doesn't keep any wall-clock time for a message's bytes. Over TCP, the moment of reading is meaningless, because a message may have waited in the ready slot or been split off the front of a burst. The framer therefore has to keep the time. I'll give addChunk an optional arrival value and record it for message bytes 0 and 1 as they are filled. The second byte matters because the ACK can be byte 0 and the reply can start behind it. I'll carry that pair into the ready slot both in publishWhole and in publishIfDue, and hand it out through an optional pointer on readReady. Defaulting both new parameters keeps existing callers compiling.

The edge case is a burst where the check cuts one message off the front. The rest has no chunk of its own, so the best remaining answer is the arrival of the burst's last chunk, which is lastArrival_. The header comment has to say this. TcpClient stores the pair for its owner. The serial link instead stamps each read itself, and the link concept gains an arrival query. Tests should pin down the arrivals for a message spread across chunks, for a message split from a burst, and for an overflowed message. They should also check that arrivals stay zero when none were given.